The Windows tray icon has two gaps. First, when the app runs elevated and Explorer restarts, the icon never comes back, because the elevated process does not receive the taskbar's restart broadcast from the non-elevated Explorer. Second, the tray's hidden window ignores the shell event loop's end or quit messages, so a request to stop the loop can go unhandled when it is posted to that window. The tray should reappear after an Explorer restart even when elevated, and it should take part in the event loop's shutdown like the app's other windows.

Today Win32Tray::create builds a hidden window, stores `this` in GWLP_USERDATA and registers the "taskbar created" message into taskbar_created_. The window procedure already handles that message by calling on_taskbar_created, which re-adds the icon. The catch is that Windows drops messages sent from a lower integrity level to a higher one. So an elevated instance never sees Explorer's broadcast, and the icon quietly disappears after an Explorer restart. I plan to call ChangeWindowMessageFilterEx on the tray window so that taskbar_created_ is allowed through. I skip the call when registration gave 0. I prefer the per-window filter over the process-wide ChangeWindowMessageFilter because it opens only this one window to this one message. If the call fails, I log a warning through kTrayTarget and do not fail creation, since the tray still works until Explorer restarts.

The window procedure also falls through to DefWindowProcW for everything it does not know. The shell's Windows event loop probably has end or quit messages that it needs handled by whichever window receives them. So the tray should pass unhandled messages to handle_end_message from event_loop_windows.hpp and return 0 when that function takes them. To do this the tray needs the loop. I change create to take an EventLoop& and keep a raw EventLoop* loop_. The pointer stays valid because the loop runs until the process ends, so it outlives the tray. create_tray_icon passes app->loop(). The procedure checks loop_ for null, even though create sets loop_ before it creates the window, and the pointer is only read after the window's user data has been set.

A test should check that the message filter is requested on the tray window for the registered message, and that a failed filter call leaves creation successful. It should also check that an end message sent to the tray window reaches the loop and is not passed to DefWindowProcW.